Window places are worked out from the window manager's frames, but a window's frame is known only once that window has been shown and framed. Before then, frames should be estimated: from a window that is already framed, or from a usual frame size if none is. Places that the settings file gives must not move when the real frames become known.

A secondary window such as the variables window may never have been shown, so the window manager has not framed it. Its frame margins are then unknown, and any place I derive from them is off by the frame. When the calculator window gets framed, probably a late pass puts the windows again. That pass must not overwrite a coordinate that came from the settings file. Only the coordinates the file leaves out should take defaults. The tests pin this with a file that gives only the variables window's Left and only the chart's Top. They expect the variables window at 29,1 and the chart at 200,97: the file's coordinate is kept, and the other one is a default.

The frame lookup itself should say when it does not know. So I plan FrameOf to return an optional that stays empty for a hidden, never-framed window and is set once the window is exposed. On top of it, FrameOrEstimate falls back to the frame of a framed window it is given, here the calculator window, whose frame Frame() returns, and to a UsualFrame constant otherwise. Borrowing a framed window's frame is better than a fixed guess, because that window is decorated by the same window manager. The second test covers all three cases and hides the window again so later tests start clean.